When RunPropertyEditor is called without any page registry in its deps, the editor it opens should still show the standard pages. Today a caller has to wire the pages in itself. The test of the edit-and-save round trip should cover that default path.

Right now RunPropertyEditor builds a TFrmProperty straight from the deps it receives. A caller who leaves deps.pages unset probably gets an editor with no pages to show. I want the runner to fall back to the standard registry when pages is nullptr. To do that, it copies the deps, points pages at a function-local static built once from StandardPageRegistry(), and passes the copy to the form. I'm putting the fallback in the runner rather than in TFrmProperty so the form's own contract stays as it is. I'm also keeping the static rather than building the registry on every call, so that it is built only once. The header comment should say that pages is optional.

The test AnswersTheEditedBlockAfterSaveAndNothingOtherwise should exercise this. It takes bench.Deps(), clears pages, and runs the editor. It then checks that the DisplayName edit still comes back after btnSave and that nothing comes back otherwise. That pins down that the standard pages hold the edtAccountBase_DisplayName field for a SIP460 block.